The schema migration code no longer compiles. The step that adds suppliers, receptions, reception lines, cost adjustments and the new category ordering and base-category mark sits inside the body of the cash-drawer openings step, and the braces don't balance down to the closing namespaces. Nothing builds, and no database can be brought up to the current schema. I want both steps to be separate functions again, the file to build, and the supplier/reception step to behave exactly as written: same tables, same indexes, same one-time category ordering.

Right now `v18_ouvertures_tiroir` opens at the left margin and runs its `cur.script` for `cash_drawer_openings` and its session index. Its closing brace never comes. What follows is the comment and definition of `v19_fournisseurs_et_receptions`, indented one level as if it belonged to the v18 body. The brace after the category loop then closes v19, not v18. So the `}  // namespace detail` line actually closes v18, the `}  // namespace migrations` line closes `detail`, and `migrations` is left open. C++ does not allow a function to be defined inside another function, so the compiler rejects this well before the unbalanced namespace matters.

The cause is a single missing `}` right after the v18 script call. With that in place, v19 becomes a sibling of v18 inside `detail`, and the brace that currently ends v19 lines up with the namespace closers again. I could get the same count by removing a brace near the end, but that would leave v19 nested, which is the actual error. The only correct fix is to close v18 where its work ends.

I also want to re-indent v19 and its comment to the left margin, like the other steps. The body, the comment and the SQL text stay the same word for word. The formatter will probably rewrap two statements, the `ajouter_colonne` call for `ordre` and the `std::find` over `db::CATEGORIES_DE_BASE`, because they gain four columns. That only changes layout. Keeping the SQL strings identical matters because the same script has to produce the same schema on both dialects, with the auto key coming from `cur.dialecte().cle_auto()`.

I am not changing the logic, but I should be sure it still reads correctly once it compiles. The tables and indexes use `IF NOT EXISTS`, so rerunning the step is harmless. The category backfill runs only when `ajouter_colonne` reports that it just added `ordre`. A database that already has the column returns early and keeps whatever order an administrator has set. On first run, categories are sorted by the pair (name, id) with `std::sort`, which compares names byte by byte as the comment says. Each gets a rank from 1 upward, and `base` is set when the name appears in `db::CATEGORIES_DE_BASE`. Two categories with the same name fall back to id order, so the ranks are still deterministic. The `base` column is added whether or not `ordre` was new, but the update only happens in the first-run branch.

Beyond this file, I need to check that wherever the steps are listed or declared, v19 is referenced by this name and in order after v18. While v18 was broken it may have been registered partly or commented out. Any forward declaration in a header should match the signature taking `db::Curseur&`.

A test should migrate a database that stops at v18 up to the latest version and confirm four things. The four new tables and their indexes exist. Categories get `ordre` values 1..n in byte order of their names. Exactly the base categories have `base` = 1. A second run leaves those values alone. It should also confirm that `cash_drawer_openings` and `idx_cash_drawer_openings_session` are still created by v18 alone. If a Postgres dialect is tested, the same checks should run there, since `cle_auto` and `DOUBLE PRECISION` behave differently between backends.